The sources are drifting apart in layout. Include lists are in no consistent order, so the same header lands in different places from file to file. Long calls and string literals wrap by hand in different styles. There are small spacing quirks such as a space before brace initialisers. Review diffs fill up with whitespace noise, and nobody can tell which layout is correct. The code base should follow one mechanical format everywhere, this comment-file test included, with no change in behaviour.

This test file opens with a jumbled include block. The project headers under tav/, imgkit/ and platform/ are interleaved with no order, for example tav/core/AppSettings before tav/catalog/Caption. The other files in the sweep show the same problem. The target layout is one block sorted by full path: CommentFile first, then imgkit, platform, and the tav headers in alphabetical order, with the Qt and gtest includes kept in their own group below. I keep CommentFile at the top, matching the other sources where the header under test leads. Only the order changes, so every header still gets included, and sorting is harmless as long as no header depends on another being included first. I should still check that each one includes what it needs.

The other differences are line wrapping and spacing. The Shift-JIS expected string is wrapped so that QStringLiteral begins a new line and its second concatenated piece lines up with the first. The literal text stays byte-for-byte the same, including every \r\n. That matters, because the test compares the on-disk bytes exactly and checks the single-byte half-width katakana. The `rlimit saved {}` declaration loses the space before the braces. Doing this by hand-picked edits would only bring back the inconsistency, so I apply the same formatting rules everywhere: a narrower column limit, sorted includes, and short case labels kept on one line.

No test needs to change its meaning. The check is that the suite still builds and passes unchanged, including the write-and-read-back and interrupted-write tests here. A formatter run in check mode should report nothing left to fix.